Starting a run with Trade Settings the run cannot use, such as no trade amount or a negative slippage, is accepted. The run then fails, and the reason shows up only in the Event Viewer. The run start check should refuse it right away. It should tell the user which setting is wrong and where to change it.

CheckRunStart goes through its checks in order: the run setup choice comes first, and refusals such as "No Strategies" return early. After that come the questions, such as the sector members check for Auto Search. It never looks at CurrentTradeSettings. CheckRunTradeSettings already applies the dialog's checks when the run begins, so a bad Trade Amount, Percentage of Equity or Slippage only surfaces once the run has failed. I want to call that same check from CheckRunStart, right after the setup checks and before any question. A refused setup still reports its own reason, and the user is never asked a question about a run that would be refused anyway. I'll reuse the existing validator rather than duplicate its rules. To do that it needs to hand back the refusal's title, through an optional pointer so the current callers stay unchanged. Its text will then end with the "Change it under Setups > Trade Settings." hint.

There is one catch. A brand-new Results Database reads an empty Trade Amount as 0, and with this check that would refuse its first back-test. So the one-time defaults have to write starting amounts wherever those settings are empty, and LoadTradeSettings has to write them before it reads TradeAmount, not after. The test fixtures need to load the Trade Settings of the database they create. The tests should change one setting at a time and check for a refusal step with the exact text and title. They should also confirm that a missing strategy still reports "No Strategies" first.